Each demo and its tests look up palette colours with bare numbers, usually through a local constant. The binary stars test, for example, defines its own yellow as 253. Those numbers are repeated across the programs and their tests and could drift apart. The colours should come from one shared set of names, so every program and test agrees on what "yellow" means and stray magic indices go away.

The binary stars test declares kYellow = 253 at file scope. It uses it in two places. One checks that both stars' colour equals EaselColors[kYellow]. The other checks the ring pixels on page 0 after a frame. The model source for binary stars has its own kYellow and kBlack. The pursuit and troops sources and the troops test have matching local constants, and the demo menu writes raw indices such as 250, 127, 59, 122 and 253. Every one of these is a private copy of the same palette knowledge.

My plan is for all of them to index EaselColors with named palette indices from the easel library: EaselYellow, EaselRed, EaselGreen, EaselLightBlue, EaselBlack, EaselWhite, EaselGrey and EaselDarkGrey. In this test I delete kYellow and write EaselColors[EaselYellow] in both places. I don't define the name locally again. The point is that the test uses the same name as the code under test, so a different value in either one shows up as a failure.

I still need to confirm that those names exist in the shared header. I also need to confirm EaselYellow resolves to 253, because the stars' colour and the ring checks depend on it. The test's assertions stay the same: the star positions and velocities, the zero screen pixel at (108, 100), and the 3-wide ring pixels.